Register scans through the JTAG server are slow when a client sends many small requests one after another. Each request costs several system calls, and the server goes to sleep between requests, so every request pays a wake-up. The server should answer such request streams with as little per-request latency as possible.

Today the server's header declares read_client, which probably reads a frame into a header buffer and then a payload buffer with separate reads. A small request therefore costs more than one recv(). After each request the loop sleeps in poll() until the nearest lock deadline, so the client's next request arrives at a sleeping process, and that wake-up costs more than the request itself. The first fix is to read up to a fixed stage (k_stage_bytes, 64 KiB, held in m_stage and sized once in start) with one recv(). take_bytes then splits those bytes across header and payload, and complete_frame dispatches each finished frame. A single read can hold several frames, or end part-way through one, and either helper can drop the client, so both return false. Callers must then stop touching the CLIENT reference.

The second fix is wait_for_events. It busy-polls with ppoll until a spin deadline set after activity, then sleeps for the usual timeout, which probably stays capped by poll_timeout_us. The spin should not run past a lock deadline. The alternative, a bigger poll() timeout, does nothing for wake-up latency. The backend constructor and the config need the busy_poll_us value. Tests should pin down several frames arriving in one read, a frame split across reads, a client dropped in mid-batch, and lock time-outs still firing while the loop spins.